Session currently exposes its settings, record filter, filter text and database names as public fields. Any command can write them, and whoever does must also keep the filter text and the front end's filter state in step by hand. When one of these writers forgets, the report footer or the status line can drift from the real filter. Session state should be read-only from outside and updated only through the session. The report runner has to keep working against that.

Today the report runner reads session.settings, session.recordFilter, session.filterText and session.databaseName straight as fields. It binds query parameters from them, and its globals show the title, the period dates, the database name and, for filtered reports, a footer built from filterText. Because filterText is a separate string, it can disagree with the filter it was meant to describe. The import code shows why: it restored settings, filter and text by hand and also had to set status slot 5 itself. Session is being moved to accessors, settings(), recordFilter(), databaseName(), with useX setters, of which useRecordFilter notifies the front end. So this file has to switch every read to the accessors. The footer should come from recordFilter().text(), so it is always derived from the filter actually applied.

I could cache a local copy of the filter, but calling the const accessors returns a reference to the session's member. The existing const Settings& and const RecordFilter& bindings still hold without copying. Only reads happen here, so no setter is needed. readSummaryComments(session) takes the session as before, and I still need to check that it compiles now that the summaryComments field goes away. A test should pin down two things. A filtered report's footer matches the filter set through useRecordFilter. An unfiltered report has an empty footer.